Reading a station's memory has three problems. The report lines are fixed Russian sentences, so the interface can neither translate nor format them and can only show them as given. A read that is cancelled part-way can leave the serial port open. The answer timeouts start as soon as a request is queued, not once it has actually left the line, so slow links can time out falsely. I want report lines that carry an identifier and any number they need. The port should always be released when the read ends, and the answer time should count from when the request has gone out.

Today readStationMemory lowers the clock flag and opens the link by hand. It runs the handshake with kReadFirstTimeoutMs, sends "$OK" and waits for the header. When the count is non-zero it sends dataRequest(count), arms the idle timer right away and waits for the data. Every message is a literal Russian string: the port-open failure, the two numbered timeouts, the "bytes read" line built by readLine, and the checksum pair. The station name, the header text and the time stamp go in as plain strings too. Closing is done case by case. The header timeout calls link.close(), the data timeout and both success paths call endDialogue. The cancel returns after the header wait and after the data wait close nothing, so a cancelled read probably leaves the port open.

For the messages, I want each line to carry an identifier and a number, and the view decides the wording. I'll give this file a small line(LineId, number) helper and a stationText helper. Text that comes from the station itself (its name, the eight header bytes, the stamp) is not ours to translate, so it goes under LineId::StationText with the string attached. The byte counts stay the same: header.size() for the empty case and data.size() + 16 after a data read. The checksum mismatch becomes ChecksumsDiffer followed by RepeatReading.

For closing, I considered adding link.close() to the two cancel branches. That is exactly the kind of per-path bookkeeping that let those branches slip. A scope object that opens the link in its constructor handles this better: PortSession lowers the flag, reports opened(), and probably closes on destruction. The goodbye frame then becomes an explicit port.sayGoodbye() where the old code sent it. That covers the empty-count path, the data timeout, and the point after the data is taken. The header timeout did not send the goodbye before and still won't. The firmware and electrode uploads move to the same session, so the pattern is shared.

For timing, the data answer time should start once the request has drained. I'll call waitSent before clock.arm(kDataIdleTimeout) and return Cancelled if it reports a cancel. byteWait now calls waitSent itself, so the header wait after "$OK" is covered too. Its signature changes to take the report and a milliseconds timeout, and the constants lose their Ms suffix.

The two failed-wait branches look alike, so failedWait(result, report, line) turns them into one call. My reading is that it adds the line only on a timeout and maps the result to a status; I still need to confirm that against its body. The data branch keeps one special case: it says goodbye before failing, but only on TimedOut, because a cancel should not talk to the station. I'll also replace the private beU16 with qFromBigEndian<quint16>, which takes the header pointer directly. That adds the QtEndian include.

Tests should use a fake link and clock. After a cancel during the header wait and during the data wait, the link must end up closed. A data timeout must produce DataTimedOut with a goodbye before the close. A header timeout must produce HeaderTimedOut with no goodbye. The data timer must not start while outCount is still above zero. A count of zero must give BytesRead with the header size followed by three StationText lines. A checksum failure must give the two identifiers in order and ChecksumMismatch.